The command-line tests check the printer and font error messages only loosely. They look for a fragment of the message, and for whether "--wait" appears somewhere in it. I am about to change how these messages are built, so that the tool reuses the library's own description of each failure. If the wording users see drifts during that change, these tests would not notice: a lost "; the job was not printed", a missing "bspp-print: " prefix, or a changed hint. The README documents these lines in full, so the tests should pin each one exactly as a user reads it.

Today the port test runs three cases: a missing port, a permission-denied port, and a slow port. For each one it checks that `err.find(c.says)` succeeds. It also uses a `tellsOfWait` flag to check that only the slow case mentions `--wait`. The font test looks only for "no Chinese font installed". None of these checks covers the program-name prefix, the closing clause, or the end of the line.

The need comes from `notPrinted`. It currently spells out each message by hand. I am moving it to take the cause and detail from `bspp::failureWords`, and it will only add the endings that belong to this tool. The noFont text, with its Debian hint, will no longer be written in this file. That makes the wording easy to change by accident in the library, and it makes the tool's endings easy to drop in a switch that now groups several failures together. So each case should name the whole line. Each `says` gets its full form: "; the job was not printed" on the port errors, and "(busy, offline or slower than the wait; --wait gives it longer)" on the timeout. The test then searches for "bspp-print: " + says + "\n".

Once the full line is matched and `errLines()` stays at 1, the `tellsOfWait` flag adds nothing. Stderr holds exactly one line and that line is pinned, so `--wait` cannot appear where it should not. I drop the flag rather than keep two overlapping checks.

There are edge cases to keep. The permission case as root still runs through `setpriv` and expects the " (is the user in the lp group?)" hint before the clause. The slow case still builds its byte counts from `buffer` and `job` and its time from 300 ms. The font message I pin is the non-Windows Debian wording, which fits a test that relies on `setpriv` and paths under /dev. The tests should also keep checking that nothing reached "lp" and that no job.bin was written. If the library's phrase for any failure differs from the old hand-written text, these tests are where it will show.